The main channel's codec version is chosen in several places: at start, at activation and again when the channel comes up. If the setting changes after the device starts but before it activates, the cloud can be asked to update a version it was never told about. The version should be chosen once, with the broker URLs final. The activation should announce it, the channel should speak it and it should be stored, with no needless versions update.

Today guard_link calls codec_version_main_refresh. When the version changes, it stores the description and always sets gw_if.sync = TRUE, so the change goes to the cloud with the versions. Other places choose the same version too: the device's start (choose_codec_versions, via reset_factory and refresh_versions) and gw_actv_tm before activating. A setting flipped between start and activation makes these choices disagree. I want one choice, made at the channel's start. The startup helper shrinks to the LAN version only, and gw_actv_tm stops refreshing. The activation announces what the channel will pick, computed from the URLs without touching gw_if (codec_version_main_of).

The catch is the first choice. After a factory reset prtl_ver is empty, and the activation has already announced the version, so flagging sync would send a needless update. I capture whether prtl_ver was non-empty before the refresh and set sync only then. Otherwise I leave sync as it was rather than clearing it, since another pending change may need it. A test should change the setting between start and activation, then check four things: the announced pv, the stored prtl_ver, sync false, and no versions update sent.